Sorting the item list by a column of numbers or dates (Last Used, size, times used, reminder date, the mark columns and so on) is slow on large collections. Every comparison reads and converts both rows' values again, and a big sort makes a great many comparisons. Clicking such a column header on a large list should be quick. The resulting order must not change: it should stay the same as the column comparison gives today, with nulls first when ascending, reversed when descending, and equal values left in stored order.

Today `ItemListProxy::rebuild()` sorts the visible rows with `std::sort` and `rowLess`. That means each comparison goes back to the records and works out both values through the general column comparison, which reads the values, checks for null and converts them. For a number or date column the key of a row never changes during the sort, so nearly all of that work is repeated for nothing. I want to read each row's key once, as a null flag, a double and the stored row, sort those small structs, and write the rows back. Ties break on the stored row, so the order is fully determined and still matches what the comparison gives.

I keep this as a separate function that returns false for text columns (String and WideMemo field types) and leaves the rows untouched in that case. `rebuild()` can then fall back to `rowLess` there. Text comparison ignores case, so a precomputed key would be a larger job. In descending order the null flag is reversed too, so nulls go last. That agrees with a plain reversal of the comparison, while equal values still keep stored order.

The test has to show that the fast path agrees with `CompareColumnValues` in every column it accepts. I build eight records whose values include two nulls, ties and out-of-order values. I fill every numeric and date field, and the bool, int and int64 fields with values derived from the same numbers; the reminder column probably has its own set-or-not handling. For every column and both orders, I compute the expected order with `std::sort` over `CompareColumnValues` plus a stored-row tiebreak. I check that declined columns leave the rows exactly as given, and that at least sixteen column/order pairs actually take the fast path, so the test cannot pass by the function refusing everything.